In the compare view, Up and Down probably reach the canvas and rotate the active picture, so one stray key spoils a comparison. They should step through the list like Left and Right. Pre-images of all panes should also show before the decodes take the cores.

The eventFilter in CCompareView handles Tab, Backtab, Left, Right, Return and Enter, but not Up or Down. Those probably fall through to the CPreviewCtrl and turn the picture there. Rotation can stay on the menu, so I map Up to StepActive(-1) and Down to StepActive(+1), like Left and Right. The keypad modifier is allowed. Any other modifier goes back to QWidget::eventFilter, so modified arrows keep whatever they already do. The header comment needs the same wording.

The test should press Down and Up on a pane and check the path changes each time. It should check that stepping stops at the start of the list without wrapping, and that rotationText is the same afterwards. Pane 0 must keep its picture. Separately, every pane gets SetLoadAfterPreimage(true) when it is built. With four canvases filled at once, each decode then waits until its pre-image has painted (or a short wait has passed when no paint comes), so four pre-images are on screen before four decodes start.